Saving a delivery note writes empty text into the product, model, unit and remark columns of every line, even for columns the entry grid does not show. Those should stay null, as if the insert never named them, while a shown but blank cell should still be saved as empty text.

Today NoteFromEntry fills each NoteLine's text fields straight from Cell(row, column), whether or not the grid shows that column. NoteSaveSql then passes every text field through QuotedStr. So a hidden column and a blank visible cell both reach shdcb as quoted text. That loses the difference between "the editor has no such column" and "the user left it blank". I want a null QString to carry the first meaning. For a negative column index I give QString(). For a shown column I turn a null cell into a non-null empty string, so blank input is never mistaken for "absent". On the save side I need a small helper that writes a literal null for a null string and quotes everything else.

Another option is to build each insert with only the columns that are present. But the head of the statement lists a fixed set of columns, so a per-value null is simpler. The price, quantity and amount columns keep going through NumberOrZero unchanged. ReadNote probably needs a look to make sure it reads SQL null back as a null QString. The NoteLine comment should describe this rule. Tests should cover three cases. A hidden remark column must save as null. A shown blank remark must save as ''. A note saved and read back must keep the null fields null.